The registry listing tool can only show a nested device tree when the current machine is an image. It does this by reaching into the image implementation with a type check. Any other machine falls back to a flat list of media objects. Showing the tree should go through the platform's registry interface, so the tool stops depending on the image internals.

Right now registryEntries calls platform::image::registryTree, which does a dynamic_cast to ImageMachine and walks MachinePlist nodes through entryValue. Any other machine gets nullopt and falls through to flatEntries. The tool therefore includes ImageMachine.hpp and knows which concrete machine it is talking to. The file comment even says the seam has no "children of". The cleaner fix is for the registry to answer the question itself: machine->registry().tree() returns an optional PlistArray.

The image machine's registry already holds the plist it was built from, so I can probably move the walk there. Then ImageMachine no longer needs plist_ or its plist() accessor, and registryTree and entryValue can go. The Registry interface needs a tree() that defaults to nullopt, so machines that can't walk their tree keep the flat fallback. A test should check that an image machine still yields the same nested Class/IOMedia/Properties/Description/Children form, and that a machine without tree support still gets flat entries.